Starting a board job while another one is still running is accepted today. It can swap out buffers the running job is still reading. Choosing a new file mid-job also changes the image a running write compares against. Every start should refuse with a reason while a job runs, and a job should keep the file it started with.

The wrapper class just forwards to BoardSession. Several of its starters return void: startCatalogue, startRelease, startDump and startRestore. The BoardSession starters behind them return nothing either, so the page gets no explanation when one of them cannot begin. The underlying problem sits in BoardSession. PrepareImage rebuilds imageSource_ from image_ and file_ whenever a file is chosen, and nothing stops a second Start from resetting read_, reading_ or the sources while the engine still drives the first job. The page's buttons guard against this, but the session itself does not.

I'll give the engine a running() check. Every BoardSession starter will return a refusal while it is true, and each will now return std::string. A write or restore will take its own copy of the chosen image or dump when it starts. The wrapper only needs to pass those strings through, which matches what startWrite and startErase already do. Tests should pin down two things. A start during a running job returns the refusal and leaves that job's buffers untouched. Choosing a file mid-write does not change the data being written or verified.